The helper that joins an element's own text pieces, keeping each byte's position in the file, is defined twice, privately, in two source files. There should be a single shared definition so both readers join text the same way and cannot drift apart.

Right now `OwnText` sits in an anonymous namespace here and again, word for word, in the script elements file. Each copy concatenates the `value` of every `XmlText` in `element.texts` and appends its `positions` in order. Two private copies mean a fix to one, such as how positions are carried, could silently miss the other. The script file already defines `kScriptElements` and needs the same joining. So I keep one definition here, outside the anonymous namespace and just after it closes. I declare it in this file's header, next to `MouseEventRow`, with a comment saying each byte keeps its place in the file. Then I delete the copy in the script file and have it include `gauge_scripts.h`.

Moving the function below the namespace changes where it is declared. Earlier uses in this file, such as inside `GaugeReader`, probably now depend on the header declaration, and I need to confirm this file includes its own header. I also need to check that no other translation unit still has a local `OwnText` with the same signature, because that would clash with the external one. A test should pin down that an element with several text pieces comes back as one string, with positions equal in length and order to the bytes. The empty-text case should give an empty result.